The detailed document export has no way to get a table's extra facts or its kind from the browser tree. The facts are defaults, indexes, foreign keys and constraints. The kind is the 種別 column of the detailed table list. When a schema has many tables, asking the database once per table for each fact is too slow. We want each table node to give its facts and kind, read once for the whole schema and shared across its tables. When a database kind cannot read facts, they should be clearly marked as not given rather than shown as empty.

Today TBrowser only reaches the catalog through LoadColumns and the other loaders. Per-schema caching exists only for columns, in SchemaRows. The reader interface is gaining ReadSchemaFacts and ReadTableKinds, which fill a map for the whole schema and return false when the kind cannot do it. SchemaRows is gaining Facts and Kinds holders, each with tried, read and a tables map. So TBrowser needs two accessors that take a table node, find its parent schema, read the schema once and hand back that table's share.

I'm writing a small ReadOnce helper that sets tried before calling the reader. That way, if the statement throws, it is not sent again for every later table. When SchemaRowsOf gives nothing, meaning no export-wide cache is active, I read into a local holder instead. That costs one schema read per table, which is acceptable outside an export. For facts, I move the table's entry out and erase it, because each table's sheet takes its facts only once and the map shrinks as the export goes.

There are three distinct outcomes. With no reader, no parent, or a false return, the result is NotGiven(), with every has-flag false. A table with no entry gets a default TableFacts, which probably means "read, none found". The header comment says that without an export, facts come from the schema's per-table statements, but TableFactsOf still reads schema-wide into a local holder. That fallback needs a second look.

Kinds are looked up, not erased. An unknown table gives an empty string, and so does a kind that reads none, since read is not consulted.

Tests should pin down that the reader is called once per schema, including after a throw. They should also check that a false return yields not-given facts, that a missing table yields default facts, and that kinds are empty when unknown.